The benchmark program that times loading and counts the bytes each key sends to the terminal does not match the project's current formatting. Short if statements and loops are broken over two lines, ms_since spans three lines, and long printf calls and initializer lists wrap well before the column limit the rest of the code now uses. A formatter run over the file therefore rewrites it, which buries real edits in noise. The file should already look the way the formatter would leave it, with no change to what the program measures, prints or returns.

The file is a stand-alone benchmark. It writes texts of 32000 lines and times kalotxt in a pty against expand and wc -l, using the median of five runs. It records peak memory from VmHWM in /proc, and it compares the bytes sent per line-down and page-down with less on a 1000-line prose text. Its exit status is 1 when loading at line length 2047 is slower than 0.5 times expand, or when peak memory exceeds 1.25 × MB + 16. None of that is in question. What is wrong is the layout only. Single-statement bodies of if, while and for sit on their own lines, ms_since is a three-line function with a one-line body, and several calls wrap early.

The formatter settings the project now follows allow short if statements, short loops and short functions on one line, and they allow a longer line than this file was wrapped to. The sibling test files are being brought to the same style: the find_in_path copy, the measure loop, and the less environment list that now fits on one line. So this file should follow the same rules rather than being skipped. I only want output that the formatter itself produces, not hand layout, so the next run over the file changes nothing.

Concretely, every guard such as "if (rc != 0) return -1;", the early returns in find_in_path, vm_hwm_kb, time_viewer, bytes_per_key and terminal_bytes, the argument-push loop, the UTF-8 cut loop, the prose generator's word loop and the final TARGET MISSED print all collapse onto one line. ms_since becomes a one-liner. The header printf and the per-row printf refill up to the wider limit. The words array of the prose generator becomes an aligned table, because the formatter treats a braced list that overflows as columns. The less environment list no longer fits beside "lo.env =", so it moves onto its own indented line after the brace. Nothing else moves.

I considered tidying by hand only the lines that looked worst. That would leave the file half in the old style, and a later formatter run would still rewrite it. Running the formatter over the whole file gives one reviewable change with no semantic content.

The edge cases come from the fact that formatting must not change meaning. Collapsing the if under "while (std::getline(in, line))" in vm_hwm_kb keeps it as the loop's single body statement with its return, so the loop still ends at the first VmHWM line. The dangling-else structure elsewhere, where an if chooses between an fprintf and an assignment, keeps its braces-free shape. The string literals in printf are only re-broken between arguments, never inside a literal, so the column headers and format strings stay byte-for-byte the same, including "kalo/expand" and the "(<=%.0f)" bound text. Comments keep their text, although in the sibling files the trailing comments get realigned.

To check, I rebuild and confirm the program compiles without new warnings, and that a run prints the same table headings and the same row formats as before. Then I run the formatter over the file a second time and expect no change, which is the property the task actually asks for. If the project has a format check in its build or CI, this file should now pass it alongside the reformatted tests. That still needs a look to confirm the file is included in its file list.